In a one-dimensional crossing-seas start, a propagation angle of 180 degrees (or -180, 540) is accepted without a word. The sea is still built as travelling towards +x, so the listing never tells the user that the direction they asked for was not honoured. The run should say which angle points towards -x and that it is reset to zero.

Today the 1D branch of initial_condition_crossingjonswap checks only whether either direction has a y component. If one does, it prints two warning lines, sets thp_ to {0,0} and copies kp_ into kpx_. A direction of 180 degrees has no y component, apart from rounding, so it falls through silently. Afterwards spread_n_ and kpy_ are zeroed, and the amplitude spectrum still comes out as the sum of two long-crested seas towards +x. A negative kpx_ therefore changes nothing in the result except that the user is never told. I add a second branch after the y-component one that checks kpx_[m] < 0.0 and resets only the offending system, by setting thp_[m] to zero and kpx_[m] to kp_[m]. The y-component branch keeps its wording and still resets both, so {30, 180} still gives the old two lines.

The message has to name the angle the user gave, thp1 = 180.0, and the reset key. When both systems point towards -x it needs the plural forms "angles … point" and the key list thp1/thp2. I build both strings in a loop with free_form and add the include for std::string. Tests should cover 180 alone, -180 on the second system, 180 and 540 together, 360 with no warning, and should check that both thp values end at zero.